The `kline::Form2` constructor calls in the benchmark file are wrapped across two lines with `nullptr` on the second line. They would fit on one line under the project's column limit. The file should match what the formatter produces so formatting checks pass and later diffs stay free of whitespace noise.

Two benchmarks build a `kline::Form2` from `host`, `MakeDeviceFactory()`, an ini path from `Dir().filePath(...).toStdString()`, and `nullptr`. These are `Cycles` with "b.ini" and `BM_CpuAfterPortLost` with "l.ini". Both calls put `nullptr` alone on a continuation line. The joined calls are only slightly longer, so the break probably comes from a narrower column limit used earlier, or from hand formatting. The project's current formatter style would probably put each call on one line. I will join each call into one line and keep the arguments and their order exactly as they are. The second call is inside a loop body with deeper indentation, so I need to check that its longer line still fits the limit. The cleanest way is to run the formatter on the file rather than edit by hand. This is whitespace only, so behaviour does not change. No new test is needed beyond the benchmarks still compiling and a formatting check reporting the file clean.